The buttons in our message dialog have no keyboard accelerators. "Zrušit" appears as plain text, with no underlined letter. Each button's caption should get a mnemonic, using the first letter not already taken by another button, so the dialog can be answered from the keyboard.

Right now the dialog builds each QPushButton from its caption unchanged, so the test reads back exactly "Zrušit" for button1. No ampersand is ever inserted, so Qt shows no underline and Alt+letter does nothing. The fix belongs where the dialog creates its buttons in order. For each caption it should pick the first character not yet claimed by an earlier button (case-insensitively, probably) and put '&' before it. It also has to cope with captions that already carry an ampersand, escape any literal '&', and handle the case where every letter is taken, in which the caption probably stays as it is.

I don't want the test to hard-code which letter gets chosen, because that depends on the captions of the buttons before it. So the test strips the '&' and compares the result to "Zrušit", then separately checks that an ampersand is present. The click-by-objectName path through button2 and the Execute() return value of 2 must keep working unchanged.